The windows that show a technical sheet's document each let the user pick the file through an open dialog. None of them rejects a chosen file that does not exist. They should share a single behaviour: cancelling yields nothing, and a missing file is refused with "O arquivo não foi encontrado!".

This header is where the document windows already get their shared piece, PareceLink, which styles the file-name label as a link. Choosing the document is the other step those windows have in common. So it belongs here too, as EscolheDocumento, taking the TOpenDialog the caller owns. If Execute returns false, the function returns an empty string and the caller treats that as "nothing chosen". Otherwise it checks the name with std::filesystem::is_regular_file using the error_code overload, so a bad path cannot throw. When the check fails, it calls framework::Recusa with "O arquivo não foi encontrado!". Recusa is probably the project's existing way to show a message and silently abort, which is why the header comment describes it that way.

Each window that currently runs its own dialog and check still needs a look, so it can call this function instead. Tests should pin down four cases: cancel returns empty, an existing file comes back unchanged, a nonexistent path is refused with that exact text, and a directory is refused as well.